The bulletin header defines the four guidance stations, the section count and the section-to-group and section-to-station helpers itself. The archive header keeps its own separate list of climate stations. Station facts should be defined in one shared place that every product header uses, so the lists cannot drift apart.

This header declares kStationCount, kBulletinStations ("KBKX", "KHON", "KMHE", "KFSD"), kSectionCount, SectionGroupOf and SectionStation. It pulls in products/guidance.h only to get SectionGroup. The archive header separately holds kClimateStations, and that is a second station list living in a different file. I'm moving all of these into a new products/stations.h, which this header and the archive header both include. I'm choosing a small standalone header over making the archive include the bulletin header, because the archive has no business depending on blend-reading types.

After the move, this header no longer needs <string_view> or guidance.h directly. It keeps <array> and <cstdint> for the struct that follows. The new header has to include guidance.h itself, or wherever SectionGroup actually lives, so that SectionGroupOf still compiles. I still need to check that every file using these names gets them through an include. A test should pin the station order and the group and station mapping for sections 1, 4, 5, 9 and 12.